The disc-at-once burner cannot record past the disc's nominal capacity, cannot read the finished disc back to check it, and picks its speed with a fixed table of factors instead of what the drive reports. Users want an /OVERBURN switch, a verify option, and correct speed reporting and recording-time estimates on modern drives.

Right now the command-line parser in this file offers /EJECT, /NOCONFIRM, /NOWARN, /SESSION, a speed switch, /TEST and /TRANSPORT. Next to the parser, clamp_speed_code caps the requested speed at recorder.maxWriteSpeed, and speed_factor maps codes 0–3 to 1, 2, 4, 6 and anything else to 1. That table can't describe a drive whose speeds come from its own descriptors. The track-at-once tool needs the same speed handling, so I'll move it into one shared resolver in the recording options, which yields the speed code, the factor and a note to print. Both local helpers then go away here.

In the parser I'll add plain_switch("/OVERBURN") on settings.overburn and a verify_switch on settings.verify. The runner has to map overburn to JOB_OVERBURN and hand it to the capacity check. It also has to skip verification on a test recording and hold back the beep and eject until verification finishes. Tests should pin down that both switches parse, that the speed factor matches the chosen speed, and that verification is skipped when /TEST is given.